Every TD exception lookup opens its file and makes two heap allocations for reader objects. Each search step then goes through a type-erased comparison and copies the record into a fresh buffer. These lookups run often, so that overhead adds up. Opening, taking a record and finding a key should cost no per-open allocation and no per-probe copy. Failure behaviour and the opened-file notification must not change.

Today `ExceptionFile::Open` gets a `std::unique_ptr<RecordFile>` and wraps it in another `unique_ptr`. `Take` copies a record into a stack array through `Read`. `Find` calls `file_->FindFirst`, which takes a `std::function` and `Read`s every probe into a `std::vector`, even when the file already sits in a shared in-memory image. I want `RecordFile` held by value: movable, returned in a `std::optional`. `ExceptionFile` then owns it directly and `Open` returns `std::optional<ExceptionFile>`. `Take` should ask for a view of the record, passing the stack buffer only as fallback storage, so an image-backed file hands back its bytes without a copy. An empty span means failure, which keeps the old `in_hand_ = false; return false` path. The `FindFirst` call stays in the same form, but the search itself probably becomes a template in the header, so the lambda is not type-erased.

Moving `RecordFile` means the moved-from object must give up its descriptor (`fd_` to -1, `count_` to 0) so it is not closed twice. Move-assignment must close the descriptor it replaces. `RecordFile::Open` stops calling `NoteOpenedFile`, so `ExceptionFile::Open` has to call it itself, only after a successful open. The other readers, such as the zip-range file, need the same check. Tests should pin down four things. The hook fires exactly once per successful open and never on failure. `Take` past the end returns false. `Find` still returns the first match among equal keys. Both the image-backed and the `pread` paths work.